Remote writers are only renumbered once discovery has announced them. A writer that finds this participant's readers first can start sending before we know it. Fast DDS then reads its far-off sequence numbers untranslated, which brings back the long walk through missing numbers that stalls the receive thread. Every remote user writer should be numbered from its first message, whether discovery has announced it yet or not. Builtin (discovery) writers should keep their numbers. Since anyone can send in any writer's name, the writers not yet discovered that we track must stay bounded.

Today `WriterNumbering` keeps one offset per writer that `Discovered` has registered. An entry starts unset, and `Fix` sets it from the first message naming that writer: the lowest number named, less one, or less `kLeeway` more when no HEARTBEAT is in it. A writer with no entry is skipped entirely. The test case "a writer discovery did not announce" pins exactly that: a HEARTBEAT at `kFar` and a DATA at `kFar + 1` from writer 2 pass through unchanged. That is the gap. A remote writer that matched our readers before our discovery processed its announcement sends HEARTBEATs and DATA right away. Fast DDS reads those numbers as they are, and the damage is done before `Discovered` is ever called.

So `Fix` has to create an entry for a writer it has never seen, not just fill in an unset one. The only exception is builtin writers, whose writerId kind is 0xC2. They are discovery's own, their numbers are small, and translating them would only risk confusing discovery. Because an unknown writer now gets an entry, I need to tell discovered writers from merely-seen ones. I'm replacing the plain offset map with a `writers_` map whose value holds the offset plus an optional position in an ordered list of undiscovered writers. I'm using a `std::list` with the iterator stored in the entry, rather than a deque searched with `std::find` like `goneOrder_`. With the stored iterator, `Discovered` can pull a writer off that list in constant time, and that list may hold up to `kMaxUndiscovered` entries (65536). When the list grows past the bound, the writer first seen longest ago is forgotten. Discovered writers are never on the list, so they are never evicted.

`Discovered` must now handle a writer already present. If it is on the undiscovered list, it comes off and keeps the offset it already has. That is the point: the numbering fixed by its first message must not change once discovery catches up. `Removed` must also unlink a listed writer. I'll have it record a gone offset only when one isn't already kept, so an existing gone entry and its place in `goneOrder_` aren't duplicated. `OffsetOf` now has to map an unset offset to nullopt itself, since the map entry exists either way. One thing still needs a look: a writer that was removed, sits in `gone_`, and sends again before being rediscovered. It should probably resume its old offset, not get a fresh one.

Other places depend on the old scope of translation. The header comment and the `Inbound` doc say "discovered writers" and need to say "remote writers", with the builtin exception and the bound spelled out. `ToWire` for a writer never seen must still return the number unchanged.

For tests, I'm rewriting the "not announced" case so writer 2's HEARTBEAT at `kFar` becomes 1 and its DATA at `kFar + 1` becomes 2. A new case flips the writerId kind byte to 0xC2 and checks that a builtin HEARTBEAT at `kFar` and DATA at `kFar + 1` pass through untouched. A `Builtin` helper sets that byte at the right offset: 11 in a HEARTBEAT, 15 in a DATA. In `NumbersLeaveAsTheWriterGaveThem`, I'll note that writer 3 has sent nothing and writer 2 is unknown, so their ACKNACKs keep their numbers.

Last, a bound test. It discovers writer 1 and fixes its offset. It then sends `kMaxUndiscovered + 10` HEARTBEATs whose header guid prefix bytes vary, so each names a distinct unknown writer. It checks that `WritersKept` equals 1 plus `kMaxUndiscovered`, and that writer 1 still translates `kFar + 1` to 2. That shows eviction never touched a discovered writer.